The code still carries type and member names in an old style: classes with a T prefix (TGradebook, TGrade, TSDIAppForm, TStringGrid1, TStudent, TTable), menu actions named after their captions with numeric suffixes (EnterAddNames1, MoveViewNames1, LetterAverages1), a public GradeBook pointer on the main window, and a SaveGradebook function that really serializes. These names say little about what the code is and make it hard to read. The benchmarks, tests and screenshot tool should use plain descriptive names for the gradebook, grade, student, table, main window and grid. They should keep building and measuring exactly what they do now.

The benchmark in this file builds a large gradebook once and writes it to a temporary folder. It then opens a main window offscreen and times three things: opening the file, typing a keystroke into an entry cell, and paging down. Every one of these steps uses the old names. The gradebook is TGradebook. The window is TSDIAppForm, and the code reaches its grid through the public member GradeBook, which is typed TStringGrid1. GradeOf returns a TGrade. The bytes come from SaveGradebook, which actually serializes in memory and hands the result to SaveFileAtomically.

The rename is project-wide, so this file has to follow the headers or it will not compile. The gradebook becomes Gradebook and the grade Grade. The window becomes MainWindow, whose static PrepareApplication is still called in main before benchmark::Initialize. The grid type becomes StringGrid. Serialization becomes WriteGradebook, which names what it does better and frees "Save" for the file-level operation.

The grid is the one place where more than the spelling changes. The window used to expose a raw public member. I am switching callers to an accessor, Grid(), so the window owns the widget and callers no longer depend on a field name. A field named GradeBook next to a type named Gradebook would also be confusing. In BM_PageDown the local becomes a StringGrid* taken from form->Grid(). In BM_OpenLargeGradebook and BM_KeystrokeInEntryCell, the repaint calls go through Grid()->viewport(), and the Editor() and Col() lookups go through Grid() too. Book(), OpenFile and the Modified flag keep their names, so those calls stay as they are. So do Table.Cell, SetCurrentCell and LastGradeColumn.

I am deliberately keeping this a pure rename. GoToEntryCell still searches from column 2 up to and including LastGradeColumn() for a grade without Curve, and still makes row 2 current. The sanity checks that call SkipWithError stay in place. These are when the file does not open, when no entry cell is found, when a keystroke leaves the cell unchanged, and when page-down leaves the row at 2. Window size, iteration bodies and the millisecond unit are untouched, so timings taken before and after the rename remain comparable.

Other places need the same treatment. The MainWindow tests use Grid(), EditNamesMode and MoveNamesMode for the actions. The student and grade command tests use the renamed dialog headers, such as grade_dialog.h, student_dialog.h and the password dialogs, and a CellEntry helper struct. The screenshot tool needs CellTable, Student and ShowLetterAverages. One thing still needs a look: the new action name EditNamesMode matches the Book().EditNamesMode flag. The two sit on different objects, so there is no clash, but readers should not mix them up.

For verification, the existing suites are the test. The whole tree must compile. The MainWindow and student/grade command tests should pass unchanged in what they assert. The benchmark binary should run all three cases without hitting any SkipWithError path, which shows that the renamed grid accessor still reaches the live editor and viewport.